The daylight-length text ("N hours M minutes", or "always light/dark") has no plural awareness. A translation cannot choose the right grammatical form for the hour count, so languages with several plural forms come out wrong. The text should follow the number shown.

DaylightHoursText rounds the hours above the horizon to whole seconds. It then fills the IDS_HOURS_MINUTES pattern with seconds / 3600 and (seconds % 3600) / 60. The pattern comes from CoreString(id), which passes no count. Table lookups now go through the translator with the module as context and the id as disambiguation. The translator can also take a count n and return the plural form that count needs. The one-argument lookup passes n as -1, so translators get no count and can't choose.

The fix is to pass the hour count using the new overload, CoreString(id, n). I cast seconds / 3600 to int, since seconds is a long long and the overload takes an int. Hours can't be negative here because the hours < 0 case returns the "always light" or "always dark" text first. That is unlike FormatTimeSpan, which has to pass std::abs of its count. The minutes stay plain format arguments. The tests already check that translated plural forms are picked by n.